When a user asks a subcommand of qx41058-cli for help, for example "qx41058-cli texts --help", the usage line names the executable's path rather than the command the user typed. The same help appears after usage errors. It should read "Usage: qx41058-cli texts [options]" so the printed help matches what the user actually runs.

Today parseCommandLine prints parser.helpText() in three places: on a parse failure, when --help is set, and when the count of positional arguments falls outside the allowed range. runUpdate prints it twice more, for a missing --ip and for a bad --option value. Qt builds the usage line from the application's executable path, not from the arguments we hand to parse(). A subcommand's help therefore reads as if the whole program took only that command's options. arguments.first() already holds the "qx41058-cli <command>" name that we use in error prefixes, so that is the text the usage line should carry.

Setting a different application name globally would touch every parser and still would not include the subcommand. So I'll post-process the help text in one shared helper. It is declared in the header so runUpdate can call it too, and it replaces everything between "Usage: " and " [options]" with arguments.first(). If the text does not start with "Usage: ", or has no " [options]" after the prefix, I leave it unchanged rather than guess. The "command help" test should assert the exact line "Usage: qx41058-cli texts [options]".